The end-to-end tests close the game in several different ways: most press Escape, and one holds Control and taps Q. If the quit binding changes, every test breaks separately. The tests should all end the game the same way, through the key combination that really quits.

Today nearly every test and fixture TearDown ends the game with pressKey("Escape") and then checks for exit code 0 with waitForExit. The settings test is the odd one out. It drives keyDown("Control_L"), pressKey("q") and keyUp("Control_L") because, as its comment says, Q alone is rebound there, and only Ctrl with it quits. So the tests have no shared idea of how to quit, and the knowledge is copied into fourteen places. I'll give GameProcess one helper that sends the quit combination as a single "ctrl+q" press, and switch every call site to it. pressKey probably hands the name to xdotool, which understands combined keys, but I still need to check that.

I'm not using requestClose. It goes through the window-close path, which is a different behaviour and worth testing on its own. I'm also not keeping Escape, so the tests stay correct if Escape gets another meaning. Ctrl+Q also works when Q is rebound, so the settings test works unchanged. One odd spot: the Startup test is still named "EndsOnEscape", which probably needs renaming or its own Escape check. Every test must still pin down a zero exit within the time limit.